The TTS streaming property test is harder to read than it needs to be. Banner comments split the file into sections without adding much. Several loops and conditions take more lines than they should: the random-byte loop that skips '*', the loop that runs sequences until one fails, and a few single-statement blocks wrapped in braces. Neighbouring test files are getting the same tidy-up. I want this file to read more compactly and match that style. It must still generate exactly the same random sequences, perform the same checks and report the same failures.

This file is a property test. A seeded `Rng` drives a `TokenSource`, the tokens are fed to the streaming node, and the node is compared against a reference model after each step. Separately, `takePiece`-style splitting is checked on random buffers. The logic is sound. What I want to change is how it reads. Section banners such as "Deterministic randomness", "Random tokens", "Driving the node" and "The pure functions" mark out areas that the class and test names already make plain. I'll drop them and leave the explanatory comments that carry meaning, like the one about NUL and '*' in arbitrary bytes.

The main constraint is determinism. Every failure message is tied to a seed, so any rewrite of the token generator must draw from `rng_` in exactly the same order and number of calls. Otherwise an old failing seed would no longer reproduce. The byte loop currently declares `c` and then uses a do-while that redraws while `c == '*'`. If I start `c` at '*' and use a plain while loop, the first test always passes, so the body still runs at least once, and each redraw happens under the same condition. The sequence of `between(1, 255)` calls stays the same, which is what matters.

The driver loop in the main test counts `run` up and breaks on the first `runSequence` that returns false. A while loop whose condition checks `run < kSequences` and calls `runSequence` gives the same result. On success `run` is incremented, and on failure the loop stops with `run` equal to the failing index. Short-circuiting means no extra sequence runs once the limit is reached. `EXPECT_EQ(run, kSequences)` therefore still reports the same thing, and the timing printout and stats thresholds below are unaffected. A `for` loop with an early `break` is the obvious alternative, but it is what's there now, and the single condition states the intent more directly.

In `runSequence`, the checks on the `finished` count and the leftover buffer each guard one `return fail(...)`, so I can drop their braces. The messages stay identical, and the continuation lines of the string concatenation remain part of that single statement. In the split property test, the loop asserting that every skipped character is trimmed fits on one line. The temporary `end` holding `piece.back()` can be inlined into the `find` call, and the condition that guards it, `piece.size() < original.size()`, is unchanged.

Beyond this file, the related STT tests are being tightened in the same spirit. They get a scan loop for the first mismatched sample, a fixture helper for setting the bus format, and file writers that delegate to shared helpers, with a few includes dropped. I should also check whether any include here has become unnecessary, though probably none has, since no types disappear from this file.

No new test is needed, because the change must not alter behaviour. The evidence I need is that the existing suite passes with the same printed statistics for the same base seed: cuts at "finished", holds while playing, stops and whole playthroughs. That shows the random stream and the checks were left untouched. If the counts shift at all, a draw order changed somewhere and the rewrite is wrong.